Maya lets two DAG nodes share a short name as long as they have different parents, and Maya ASCII files rely on this by naming such nodes through paths. Our host instead renames the second node on open (for example `box` becomes `box1`) and warns about it. Saving then writes different names from the ones the file gave. Nodes should keep their names. A bare short name that several nodes share should be refused with Maya's "More than one object matches name" error, and paths should still work. Saving should write the same names and parents, so that reopening gives the same scene.

Today the test helper `createdNodes` gathers every `createNode` into a map from name to type. When two nodes in a file share a short name, the later entry overwrites the earlier one. The round-trip test then calls `scene.typeOf(name)` on that bare name. This only worked because the graph renamed the clash away. Once DAG names need only be unique among siblings, a shared bare name finds no node, since `Graph::find` returns null when more than one node matches. The existing checks would then fail on exactly the scenes this work is meant to support.

So the helper has to keep every node, not one per name. It also has to capture the parent the way the file wrote it. I'm making the `-p`/`-parent` group optional in the regex, so a node at the world gets an empty parent. Each node can then be looked up by its bare name when the file gives that name only once, and by `parent|name` when the name is shared. The parent may be written as a partial path such as `childB`. In that case the lookup depends on partial paths resolving, which the new graph test covers with names like `g2|a`. I count sharing over the whole file rather than per parent. That keeps the rule simple and matches how the ambiguity actually arises.

The round trip needs a stronger check than "same types". After saving, the multiset of (name, parent) pairs in the saved text should equal the multiset in the original text. This pins that no node was renamed and that parents are written the same way the original wrote them. I'm using a multiset, not a set, so that two identical pairs can't hide a lost node.

I also want a focused test that doesn't depend on the shared scenes. It builds two `childA` transforms, one under `parent` and one under `childB`, each with a `childAShape` locator. It adds a `setAttr "childA.ty"`, which Maya refuses, and expects exactly the error "setAttr: More than one object matches name: childA". It also adds a path-based `setAttr` and a locked `.ry` on the second `childA`, plus a `connectAttr` from a curve to the full path. After saving, the text must contain the `createNode` lines with their `-p` paths and the `connectAttr` with its full path. After reopening, several things must hold: the same refused-command error still appears, because the saved file keeps that command; types and parents match the first open; there is exactly one connection; the lock survives; and the plug's name comes out as the shortest unique path, `childB|childA.translateX`.

One existing expectation changes its meaning. Re-importing a saved mesh scene used to rename the shape to `meshShape1`. Now only the transform clashes at the world, so it becomes `mesh1`. The shape under it collides with no sibling and stays `meshShape`. The assertions therefore have to address it as `mesh1|meshShape`, and the comment should say why.

Beyond this file, other things have to follow. The graph drops its scene-wide unique-name rule for DAG nodes whose name was asked for. Names the host chooses, like the mesh shape from `MFnMesh::create`, stay unique in the whole scene. Selection lists should resolve paths and fail on ambiguous names. Selection strings should show partial paths. The reading test that expected a rename warning for a shared `box` should now expect no warnings. I still need to check that the writer's choice of parent path matches what the shared scenes wrote, since the multiset comparison will hold it to that.